A GIF whose logical screen and first frame both give a height of zero still gets a picture header with an empty size from our header reader. Qt's readers decode no picture from such a file. Our reader should agree with Qt and give no header for it, so nothing is planned for a picture that cannot be decoded.

Today headerWalkOf returns a PictureHeader whenever the format's walk yields a size. It rejects only a missing size, so a GIF with a width of 4 and a height of 0 comes back as a header holding an empty QSize. The header-versus-Qt tests expect the two to agree on files Qt refuses. For this GIF Qt decodes nothing, so our reader is wrong here. I'll also reject a size that isEmpty() in the same check. Doing it at that one point covers every format's walk. Patching only the GIF walk would not, and a zero-sided picture is never decodable in any format anyway.

Alongside this, heldBy in the decode planner changes to take the coefficient count as a plain qint64, with a negative value meaning not known, in place of an optional. planFrom then passes -1 when there is no header. The test should build a GIF89a with a zero-height screen and a zero-height first image. It should check that Qt's decoded size is empty and that readHeader gives no header.